The promise that a closing launcher never ends between the two renames of an install exchange has no test. Nothing can pause an exchange halfway, so a regression in holdInstallExchanges waiting for a running exchange would go unnoticed. A deterministic test is wanted.

Today putStagingInPlace takes exchangeMutex, moves the game tree aside to paths.old, and then renames paths.staging into paths.game. holdInstallExchanges locks the same mutex and never releases it, so in principle it waits out an exchange that has begun. The window between the two renames is very short, though, and a test cannot reliably land a hold inside it. So the guarantee is unverified. I want a hook, empty by default, that runs right after the first rename succeeds and before the second. A test can set it to spin until told to continue. Sleeps or retry loops would only make the race more likely to hit, not certain.

I'll store the hook in a function-local static std::function, like exchangeMutex, and set it under the mutex so it doesn't race a running exchange. The header gets the declaration and <functional>. The test should run inside a death test, because the hold never unlocks. It pauses an exchange at the hook and starts a thread that calls holdInstallExchanges. It waits until that thread either returns or is asleep in the kernel, which on Linux it checks in /proc/self/task/<tid>/stat. Then it releases the hook. The test must fail if the hold returned early, and must pass only if game/version ends as "B".